The sources are formatted by hand, and the style varies between files. Builder chains put several calls on one line in some places and one call per line in others. Short switch cases are spread over several lines. Parameter tables, argument lists and initializers wrap in different ways, and the header under test is sometimes included after the helper headers. I want every C++ source, including the tests, the benchmark and the Windows window code, to follow one consistent formatting style that the formatter produces. Running the formatter again should then change nothing, so reviews show only real changes. Behaviour must stay exactly the same.

Right now each file has whatever layout its author gave it. In the sound-file test, Extensible24Stereo packs the WaveBuilder chain into a few dense lines, each holding several Tag, Int16 and Int32 calls. The switch that prepares each row's path puts every short case on its own lines. The INSTANTIATE_TEST_SUITE_P table has one Row per line. The include of WaveBuilder.h comes before playback/SoundFile.h. The DrawWave test, the benchmark's MakeFile and Win32Window have the same kind of drift: an odd indent on a chained call, a stray blank line inside the namespace, and hand-aligned ternaries and argument lists.

The cause is that nothing enforces one style, so each file reflects its author's habits. Tidying these files by hand would just add another personal style. Instead I run the formatter over all of them and accept its output as it is. That means long builder chains break one call per line. Short case labels sit on a single line with their statements. Arguments and initializers are bin-packed up to the column limit, and array initializers get column alignment. Includes are ordered with the header under test first, followed by the local helpers.

The code suggests another option: fence off the parameter tables so the formatter leaves them alone. One row per line reads better as a table. Exceptions are easy to add and hard to keep consistent, though, and the goal is that a plain formatter run is a no-op everywhere. So I let the Values lists in both tests be bin-packed, two short rows to a line where they fit. The comments between rows stay just above the rows they describe, so the notes about path bytes and the FIFO without a writer still sit above the matching rows.

Moving playback/SoundFile.h and plot/DrawWave.h to the top of their tests has a side effect. Each of those headers now has to compile on its own, without anything WaveBuilder.h or the other helpers pull in first. If either one quietly relied on an earlier include, the build will show it. I'll fix it by adding the missing include to the header itself, not by reordering. The Windows code only builds on Windows, so I need to check that separately.

The literals need care. The RIFF byte strings contain embedded zero bytes and are sized explicitly through std::string_view. One file name is deliberately not UTF-8, and another has Japanese characters. The formatter must not touch any of these bytes or the explicit lengths, only the whitespace around them. The same applies to the pcmSubFormat byte table and to every number in the WaveBuilder chains: the order and values of the calls stay identical, and only the line breaks move. In MakeFile, the ternary that builds the bench file name and the chain that writes the data header keep the same expressions.

No new test is needed. The existing parameterised tests should compile and generate the same test names from each row's name, and every row should give the same result as before. That covers the wave formats, the empty, missing, directory and FIFO paths, and the rejected files. The benchmark should still create files with the same names and sizes. The real check for this work is that running the formatter a second time over the tree produces no changes.